A square written too small to hold in a double, such as "1e-999", should count as zero and give a record of 0, not keep the last square or be handled unlike other numbers. The fix and its test belong to the records file reader.

recordOfText turns text into a square, and from that square into a record. The second argument, 22500.0 here, is probably the last square, which is kept when the text holds no number. The tests already pin overflow: "1e999" with a last square of 22500.0 gives 0. Underflow has no test. The parser probably uses strtod and treats any ERANGE as a failure. That would send "1e-999" down the no-number path and return the record for 22500 instead of 0. That still needs a check in the parsing code. When strtod underflows it still sets ERANGE, but it returns zero or a subnormal value, not HUGE_VAL.

I want to tell the two range errors apart by the value strtod returns. A huge result stays unusable. A tiny result counts as a real number that rounds to zero. I do not want to ignore errno altogether, because then overflow would give infinity, and this split matches the intent better. Edge cases: "-1e-999" may come back as -0.0, and the tests already pin recordFromSquare(-0.0) to 0. A subnormal result has a square root far below one, so its record should also be 0. The new test pins "1e-999" with a last square of 22500.0 to a record of 0.